The Yaz0 matching encoder's header sets no limit on how large its input may be. Very large inputs could overflow its int positions or produce output too big for a QByteArray. Callers need a stated, checkable maximum input size, and the contract should be documented.

Right now encodeStream takes a qint64 size and encodeFile takes a QByteArray, and the header comments say nothing about limits. From the comment I'm adding, the encoder tracks positions as ints. In the worst case the output is an eighth longer than the input. So an input close to the int range could overflow those positions, or grow past what a QByteArray can hold. I'm setting a single public bound, maxInputSize at 0x70000000. An eighth on top of that stays below the int limit. Callers that only ever encode up to 128 MiB on the way back are well inside it.

I'm putting it in the header as a constexpr rather than leaving it as a private check. That way callers can test it before they call, and the precondition is part of each function's documented contract. In the implementation, encodeStream and encodeFile probably still need an assertion or early rejection against it. Tests should cover exactly maxInputSize and one byte over, if the enforcement is observable. They should also confirm the worst-case expansion formula against an incompressible input.